The agreement benchmark currently runs every pairing of 100,000 and 1,000,000 individuals with 10 and 20 generations. At 100,000 over 20 generations, today's engine takes longer than it does on the million, which wastes run time. The benchmark should run only the useful cases. Separately, the comment describing the reference engine is out of date and should say what that engine really is.

BM_RandomMatingAgreement is registered with ArgsProduct over {100000, 1000000} and {10, 20}, so it runs four cases with one iteration each. The 100,000-by-20 case is the problem: the reference engine in TodaysEngine takes longer there than on the million, and that case is not worth the wait. I'll replace the product with two explicit Args calls, {100000, 10} and {1000000, 20}. That keeps one small, short case and one large, long case. I'll also add a comment saying why 100,000 over 20 is left out, so nobody puts it back. Iterations(1) and the millisecond unit stay as they are.

The comment above TodaysEngine also needs fixing. It says the reference is the engine "before its lineages were walked depth first". That is not an accurate description. What the program had before was an engine that visits lineages in order through words of marks, gathering each lineage and then either sorting it or reading it back from bits. I'll reword the comment to say that, and to say it is kept as the reference the program's engine is measured against in the same run.

Nothing else in this file depends on the argument list. Other benchmark registrations, or any scripts that parse benchmark names, probably need a look to confirm they don't expect the dropped cases.